Every join and leave sends a full-state message to every player, and building it costs far more than it should. The writer appends each of the many fields of every ship to the connection's outgoing data one at a time, so the per-call overhead adds up across all players. I want that message assembled much more cheaply. The bytes on the wire must stay exactly the same, field for field and in the same order, so that clients and the existing reader need no change and nothing about the protocol moves.

Today PROTOWRITEFULLSTATE calls NETPUTINT for the FULLSTATE kind. Then, for each SHIPTYPE in the table, it calls NETPUTDBL seven times (position, velocity, SUBDIRECTION, DELTATHETA, GUNTIMER) and NETPUTINT seven times (SHOOTING through CONNECTED). Each call goes through the connection's append path, and NETPUTINT in particular goes through PUT32. A message that is one fixed-size block therefore turns into many small appends, and the server repeats that for every player whenever anyone joins or leaves. The cost is in the number of calls, not the size of the data.

The simplest way to keep the output identical is to encode into a local std::array sized to the whole message, FULLSTATEBYTES. I can use NETWRITEINT on a moving pointer for the ints, and split each double into its raw 64 bits with memcpy, writing them as two 32-bit words. Then the whole block goes to the connection in one append. The connection layer offers no call that appends raw bytes, so I need a small NETPUTBYTES next to NETPUTINT that forwards to APPEND, declared in the header with a note on its purpose. Another option would be to keep calling the per-value putters after reserving room in the connection buffer first. That still pays the per-call cost, so it does not get at the real problem.

The delicate part is making sure the double encoding matches NETPUTDBL exactly. I still need to check that it writes the low word first and then the high word, each with the same byte order NETWRITEINT uses. If it does not, the word order in the new helper has to follow it. The buffer size also has to equal the kind int plus seven doubles and seven ints per ship, times the table size. The array is not zero-filled, so any mismatch would send uninitialised bytes or run past the end. I want to check that FULLSTATEBYTES is derived from the same ship count the loop walks over.

A test should pin byte-for-byte equality with the old encoding. It can encode a table with distinctive values, including negative ints and doubles whose high and low halves differ, and compare the outgoing data against values written one by one with the existing putters. It should also check that PROTOREADFULLSTATE round-trips the table exactly and that the total queued length equals FULLSTATEBYTES.